Where the page blocks the context menu, right-clicking still opens one. It shows only Select All, at the spot of the previous menu. The page should decide where a menu appears, so where it cancelled the event nothing should open at all. Menus on text that can be copied should keep working as they do now.

Today `context_menu_cb` always runs `keep_select_and_copy` and returns FALSE, which lets WebKit show the menu. `keep_select_and_copy` drops every item that leaves the page. It appends a Select All item when there is none. Where the page cancelled the contextmenu event, WebKit still emits the signal, but with an empty menu placed where the last menu was built. My code adds Select All to that empty menu, so a one-item menu pops up where it should not. The cause is that I treat "no items" like a normal menu that happens to lack Select All.

The check belongs in `keep_select_and_copy`, not in the callback. I want it to return whether the menu should open. If `webkit_context_menu_get_n_items` is zero it returns false before touching anything, and otherwise it filters as before and returns true. The callback returns TRUE, to suppress the menu, when the answer is false. The header's declaration and comment have to move to bool. In the existing test every case should now expect true. A new test should check that an empty menu gives false and stays empty.